The updater writes text that comes from the update server straight into the log. This covers the announced version, the error messages from a failed check, which quote URLs and redirect targets, and the error from a failed install. If that text holds a line break or a Unicode line separator, it starts a new log line, and that line can look like one the program wrote itself, such as "update installed; restarting". Server-supplied values should show up in the log as one line, with their control characters visible, so the log stays trustworthy.

Right now announce logs "update available: {}" and "update notice for {}: …" with the raw version string. check_pass logs result.message() unchanged when the check fails. check_loop logs e.what() unchanged when an exception escapes. install_failed logs the error it receives unchanged. The version is the server's own text, and whitespace around the digits still passes is_newer. So "\n0.13.0\u2028" counts as a newer version and reaches the log complete with its line breaks. The failure messages from the facility quote server content, for example "not a URL: …" or a manifest fetch error that names the redirect target.

I will run each of these through fw::log::escaped at the point where they are logged. The stored value stays as it is: pending->version.set(version) still gets the raw string, and only what goes into the log changes. Cleaning up the version when it is parsed might look tidier, but it would not help with error messages, and it would change behaviour beyond logging. Escaping at each log call is narrow and uniform. Constant arguments such as "install in place" and "unknown error" need no escaping. I should also check whether other code that logs server text does the same.

A test should feed in a forged line, a newline followed by a fake timestamped INFO entry, then U+2028 and an "x". It should cover three routes: a failed check result, a version with line breaks that is still accepted as newer, and a download that fails with a refusal quoting that text. In each case the log should show exactly one line per event, with the newline rendered as "\n" and the separator as "\u{2028}". The UI stages around those lines should stay the same.